Two gaps show up when setting up Pelmar modules from the command line. `scan` lists every module it finds, but it does not say which ones sit on a network the host is not scanning or have no address, and it does not say which modules are new or have disappeared since an earlier scan. `configure` also makes me work out a free address, mask and gateway by hand before I can bring a stray module onto my network. I want scan to show those marks, with `--remember` to keep the list for the next comparison. I also want `configure --ip auto` to pick a free address and move the module onto a scanned network.

Today `RunScan` discovers, attaches names and prints the rows as JSON, CSV or a table. Nothing in that output relates the rows to the host's own networks or to an earlier scan. `RunConfigure` opens the session and finds the target with `FindModule`, then checks the plan. `FindModule` hands `session.Discover` the `isSecureTarget` predicate. Probably that lets the discover stop as soon as the secure entry with the wanted MAC turns up, so only part of the module list ever comes back.

The marks should match what the dialog shows, so I'll build them from the same shared pieces rather than a CLI copy. `ScanningNetworks` runs over `ListHostNetworks` and the addresses from the command line, and `MarkRows` marks the rows against those networks and the remembered scan loaded from `RememberedScanPath`. It returns the MACs that are gone. JSON takes that gone list, and the table gets `FormatGone` appended after it. CSV stays a plain row dump. With `--remember`, the MACs of the current rows are saved. If saving fails, scan exits with `kExitLibrary` and names the path, or "the state folder" when the path is empty.

To choose a free address I need every module on the wire, not just the target, because their addresses count as taken. So I'll give `FindModule` an optional out vector. When it is given, the discover gets an empty predicate, runs its whole time, and all indexes are handed back. I could write a second discover in `RunConfigure`, but that would duplicate the MAC parsing and the secure-entry preference. The optional pointer keeps one path, and a normal `configure` still stops early as before.

The new `PlanMove` reads a record for every listed index and remembers where the target sits among them. It picks the move network with `PickMoveNetwork`, then computes marks with no remembered scan, since new and gone do not matter here. It refuses with `kExitUsage` when the list is empty or when `MarksAllowMove` says the target is already on a scanned network. `ChooseFreeAddress` skips the taken addresses and asks `NeighbourAnswers` on the network's interface. If nothing is free, it fails with `kExitLibrary` and quotes `kMaxAddressProbes`. The mask, gateway and DHCP-off setting fill in only what the user left unset, so an explicit `--mask`, `--gateway` or `--dhcp` still wins. The chosen address is printed and flushed before the password prompt, so the user sees where the module is going before committing.

Other pieces have to exist for this: `AutoAddressAsked`, `ScanningAddresses`, `PickMoveNetwork`, `MarkRows` and `FormatGone` in the CLI helpers, and the platform side for host networks, the neighbour probe and the remembered-scan file. The argument parser has to accept `--remember` and `--ip auto`, and the JSON formatter needs a gone parameter. `CheckPlanForModule` runs after `PlanMove`, so it sees the filled-in plan. I still need to look at whether it copes with an IP it did not parse from the command line.

Tests should cover several cases. A target on a scanned network is refused, and the message names that network. A module without an address gets an address outside the taken set, along with the network's mask and gateway. A user-given mask or gateway survives the auto choice. When every probe answers, the result is the library exit code. On the scan side, `--remember` writes the current MACs, and a later scan lists a missing MAC in both the table and the JSON output.